HD recordings come out with shifted colours. Their pictures are tagged BT.709, but when we decode frames or make thumbnails we read every picture as BT.601, so reds, greens and so on drift from what a player shows. The wanted outcome is that decoding and thumbnails honour the colour matrix and range each picture declares, and untagged pictures still read as before. A test has to be able to prove this with generated clips.

The test clip generator, make_clip, can only write grey frames. Luma follows clip_level for frame k mapped into video range, chroma is fixed at 128, and the stream carries no colour tags. A neutral grey looks the same under BT.601 and BT.709, so these clips cannot show the bug. I need two things. The clip spec has to take an optional single Y, U, V colour, used for luma and both chroma planes in place of the grey ramp. It also needs a bt709 switch that sets the encoder context's colorspace, color_primaries and color_trc to BT.709 before the encoder is opened, so decoders see the tag on their frames. If no colour is given, the grey levels stay exactly as they are, and existing tests keep working.

The real fix is in Scaler::convert. It uses sws_getCachedContext, which ignores the frame's colorspace and range. I plan to build my own key that includes them, rebuild the context when the key changes, and apply sws_setColorspaceDetails with coefficients for the frame's space. Unspecified or RGB falls back to the default, and JPEG range counts as full range. The test encodes Y 81, U 90, V 240. Untagged, green should be near 0. Tagged 709, it should be near 24, both from decode_frames and from the thumbnail.